Every data block the block walk hands out is checked twice. The walk's next() first finds the packet's metadata, and that search already confirms an "AX" data packet. Then it builds the block through CwaDataBlock::from_buffer, which checks the same header again and can fail with its own errors. This costs work on each block of a long recording. It also leaves an error path that cannot really be reached. The walk should take a block's fields straight from a sector that is already known to be a data packet. next_packet() and next() should keep behaving as they do now, apart from that redundant check.

At present next() calls next_packet() and, if that finds a packet, runs CwaDataBlock::from_buffer(sector_) and assigns the result to block_. next_packet() is defined out of line. It loops over the planned blocks, checks for Ctrl-C via poll_, and fetches each sector from opened_. A null sector means the gzip data ended early, so it pulls end_ back. It skips sectors for which packet_meta finds nothing. It moves prev_end_ along from current_end_ or the previous meta's natural end, then records index_, sector_ and meta_. A sector only gets this far if packet_meta returned a PacketMeta, which means it is a data packet. So the "AX" and UTF-8 tag checks in from_buffer repeat work already done, and its error branch is dead in this path.

I want the field copying split out of from_buffer into a static CwaDataBlock::of(const PacketHeader&) that assumes "AX". from_buffer keeps its checks and then returns of(h), so its other callers see no change. For the walk, one option is to keep next() as a wrapper over next_packet() and call of() afterwards. Instead I'm making the loop a template step<bool kBlock> that next() and next_packet() both forward to. With kBlock set, the block is filled in the same pass under if constexpr, and the metadata-only path compiles with no block code at all. Because it is a template it has to live in the header, so the out-of-line next_packet() goes away. The body stays the same apart from that one line.

The edge cases must not move. A gzip stream ending before the planned end still returns false and pulls end_ back. Non-data sectors are still skipped. prev_end_ still only moves once a block is current. The error list in the comment on next() loses from_buffer's errors, and the comment should say that packet_meta's match already covers the "AX" check.

Tests should pin down several things. A walk with next() should give the same block fields as from_buffer on the same sectors. next_packet() should leave block() untouched. Short gzip data should still stop the walk early. A sector with a bad header should still be rejected by packet_meta and not slip through to of(). The callers in the resample path should also get a look, now that they take a BlockWalk.